Bound statements whose parameter values include a list of integer keys (for an IN (...) condition) do not run well through the SQLite engine's bound-statement path. They should expand into proper statements and still return correct results, so that callers can pass key lists as ordinary bound values.

Today ExecuteBound always looks up the cached bound text for the T-SQL and fills a prepared statement shape from the values. A value that is a whole list of integer keys does not fit a single bind slot: an IN list's length varies from call to call, so one cached shape cannot hold it. Integer keys used to be formatted by a free keylist helper in the SQL value header, which is going away in favour of a shared KeyLists header under platform/db.

So at the top of ExecuteBound I check HasKeyList(values) and, when a key list is present, hand off to a dedicated executeKeyLists path. If that path declines, I fall back to Execute on BoundStatementText(tsql, values), which writes the values into the text. Either way I return without touching the shape cache, so ordinary bound calls keep their current behaviour. Callers of the removed keylist helper probably need a look. Tests should cover an IN list of several keys, an empty list, the fallback path, and a call with no list whose behaviour stays as it is.